The sensor-type checks in this file compare the "MotorSensorType" and "LoadSensorType" parameters against bare integers such as 0, 1, 3, 4 and 5. A reader cannot tell which sensor each number stands for without looking it up. The same codes are also written out by hand in several other places. The speed-estimator check and the serial-encoder readback checks should name the sensor types they mean, and they should share the project's single meaning of each code. Their current behaviour must stay exactly the same. This matters because a wrong number here would go unnoticed.

Right now IsSpeedEstimatorPossible reads its parameters through a local helper, Truncated. That helper takes the base-unit value, using 0.0 when the parameter is absent, and truncates it to int32. The function first refuses when kPosSpd_in_FastLoop is 1. Then it switches on the motor sensor. Code 1 allows the estimator. Code 3 allows it only when kSINCOS_fract is 1. Code 0 falls back to the load sensor, which must be 1, or 3 with kSINCOS_fract_LD equal to 1. Any other code refuses. The readback checks pass 4, or 4 and 5, to HasDLMotorSensor and HasDLLoadSensor.

Other files are already moving to a shared SensorType enum, with ToInt and CodeAs, and a code-reading helper. I can read the mapping from there: 0 is None, 1 is IncrementalEncoder, 2 is Tachogenerator, 3 is SineCosineEncoder, 4 is SsiEncoder and 5 is BissEncoder. I'll drop Truncated and use the shared CodeOr with a default of 0, so the behaviour for a missing parameter stays the same. I need to confirm that CodeOr truncates to int32 the same way Truncated did. A small lambda turns a sensor parameter into SensorType, which keeps the switch readable. The plain flag comparisons against 1 stay as integers, because those values are not sensor types.

Casting an arbitrary integer to SensorType is defined as long as the enum has a fixed underlying type. I should check that it does. Other codes such as 2 or 7 still reach the default and return false. For the host calls, HasDLMotorSensor and HasDLLoadSensor take an int, so I pass ToInt(SensorType::SsiEncoder) or ToInt(SensorType::BissEncoder) rather than changing the host interface.

Tests should pin the full truth table. Cover the fast-loop flag set to 1, motor 1, motor 3 with the fraction flag on and off, and motor 0 with each load combination. Include an unknown motor code, a tachogenerator, and missing parameters, which should give false through the None path with load None. The serial readback checks should still ask the host for codes 4 and 5 only.